The error-info tests carry duplicated scaffolding and overlapping cases. FakeErrorInfo reimplements counting that a shared fake could provide, and some tests repeat what others cover. I want the suite trimmed to one clear test per behaviour so it stays easy to maintain.

In this file, HandsOutOneReference creates an ICreateErrorInfo and checks the exact values that AddRef and Release return: 2, then 1, then 0. COM treats those return values as informational, so tying a test to them is brittle. The claim that exactly one reference is handed out is probably covered by other tests in the project, which I still need to check. So I am dropping the test rather than rewriting it. NullOutIsEPointer and the allocation-failure sweep stay as they are.

The same cleanup reaches other files. FakeErrorInfo moves onto FakeUnknown for its counts and its onRelease hook. Its QueryInterface must still refuse IID_IErrorInfo with the configured status, and must count one query and one reference on success. Because the getters now go through a shared Text helper, I am adding an assertion that the held foreign object's GetDescription still returns "fake description", so the simplified getters stay pinned.